The tuning code keeps its own tally type for evaluation outcomes, and it sits beside the evaluation library's summary. Every report first converts these tallies into a summary, and the tuning code also carries its own copies of formatting helpers. Tuning should use the library's shared outcome-count type and helpers directly, so that the two tallies cannot drift apart and reports read the same in both places.

This header declares the result structures for sweeps, searches and held-out runs: SweepPointResult, SweepResults, SearchRunResult and SearchResults. Each holds a local Counts, either directly, in std::optional or in std::vector. Elsewhere, reports turn a Counts into a summary through summaryOf before they read sensitivity, false alarms per hour and daily-living hours. The tuning code also keeps private copies of fixed, doubleText and alignColumns. I want all of it to use velmora::evaluation's OutcomeCounts, whose accessors such as sensitivity(), falseAlarmsPerHour() and dailyLivingHours() the text code can call directly, along with the library's shared formatting helpers. I am changing the type rather than adding a converter, because a converter would keep two definitions of the same nine fields.

Here the edit is just the member types: counts, baseCounts, heldOut, baseHeldOut and heldOutGroups. The comments about their meaning stay as they are. Every user has to move with it. The cache code's countsText, readCounts, addWithoutOverflow and coverageOf switch to OutcomeCounts, and the explanation structs FixCost and Explanation do too. The cache text format must not change: nine counts in the same field order. A test should check that cached results written before this work still read back with the same values, and that the figures text keeps its wording and its two-decimal hours.